Request handlers cannot see a URL's query string today: everything after '?' is dropped when a request is built. Handlers need to read a named query parameter's value, probably for the new backup endpoints. Absent parameters should read as empty.

Right now toRequest passes the whole target through decodedPath into Path, and Path is documented as the target without its query. Nothing keeps the part after '?', so a handler has no way to read it. I keep that part in a new Query member exactly as sent, by taking what follows the first '?'. Then I add a lookup on Request next to Header that returns the first "name=value" match, or "" when there is none. I decode no %-escapes and say so in the comment. Building a map up front would cost more than a linear scan of a short string that is read once or twice.

The scan splits on '&'. A pair counts only if it is longer than the name, starts with it, and has '=' right after it. So "nameX=1" and a bare "name" do not match. "name=" yields "". Empty pieces such as "&&" are skipped. remove_prefix is clamped to the size of what is left so the last piece ends cleanly. Tests should cover the first match winning, prefix names being told apart, a value that contains '=', and an empty query.